When fewer than two skins are available, the startup skin pick falls back to the built-in digits, stores that choice, and does not call the randomizer. The hourly skin change should behave the same way. It should switch to the built-in digits, persist that choice, and not call the randomizer, so that startup and hourly selection cannot drift apart.

The existing test FewerThanTwoSkinsGiveTheBuiltInDigits only exercises StartupSkinPick. It checks that CurrentSkin ends up empty and that random.calls stays at zero. The hourly path through ArmHourlyChange and HourlySkinCheck has the same fewer-than-two-skins situation, but nothing pins down what it does there. It probably needs its own guard, or a shared fallback with the startup pick, so that it does not try to pick randomly from a list that is too short. I want the hourly check to return the empty string and to store it as well, so the fallback is consistent with startup.

I'm extending the same test rather than adding a new one because the setup with too few skins is already there. The extension sets CurrentSkin to neon and SelectSkinMethod to 2, which I take to be the hourly mode, then arms the change. It calls HourlySkinCheck with a time just past the hour and neon as the current skin. The test should assert four things: the check fires, it returns "", settings hold "", and the randomizer was never called.